Failures from the journal and the report writers come back in a different form in each place: a bare string here, an error_code there, a special result type elsewhere. Callers and tests all have to handle each form separately. The wanted outcome is that they all report through one shared failure form, so that failures are read and passed on the same way everywhere.

JournalWriter today hands a std::string to journal::Journal::open as its out-parameter, and it treats journal_->append as returning an optional string with the reason. Both are switching to link::Failure, which other parts of the project now use as well: adoptJournal, the file helpers that used to return std::error_code, writeXlsxProtocol and WeighingSession's logFailureText. So in checkChain and write I declare the out-parameter as link::Failure, and I take append's result as std::optional<link::Failure>.

JournalWriter::write itself still returns std::optional<std::string>. Its callers probably feed that text into the backlog and the user interface, and I don't want to widen this step to them, so I hand back error.message or refused->message at the edge. I keep the journal_.reset() on a refused append, so the journal is opened again next time. checkChain still returns quietly when open fails. The journal tests switch to link::Failure and print error.message. Those tests, and the export tests that now compare against std::nullopt, should confirm that open, append and export still succeed; none of them checks the message text.